When a hook library cannot be loaded, the loader's error is reported through av_log while the lock of the library cache is still held. Logging can reach user log handlers, which may call back into the engine or wait on other threads. A log event should never run under that cache lock, so a failed load cannot stall or deadlock other threads.

Today HookLibrary takes the lock of HookLibraries() for the whole call. It looks up the name, tries dlopen, and on failure reads dlerror and calls avutil.av_log with the guard still in scope. That av_log goes through the logger, and the logger can run an OnLog handler in the calling thread. The other changes show the engine caring a lot about which locks are held while a log line is delivered. Running a handler under the cache lock means anything it does that touches hook loading blocks or deadlocks. The lock also stays held far longer than the map needs.

I'll scope the lock to a block. Inside it I look up the cache, and on success I store the handle, bump Loaded and return. On failure I copy dlerror's text, or "unknown error", into a std::string. I have to copy it because the pointer dlerror returns may not stay valid. After the block I log and return nullptr. Failures are not cached, so a later call tries again, the same as now. A test should check that a missing library returns null and logs one line. It should also check that a handler logging under that failure can itself call HookLibrary without hanging.